Several source and test files have drifted from the project's automatic formatting style: include blocks are out of alphabetical order and some wrapping does not match what the formatter produces. Bring them back in line so that format checks pass and later changes produce clean, reviewable diffs.

In this test file, the include block lists "reader/reading_window.h" before "reader/panes.h", which breaks alphabetical ordering. The case table in TabMovesToTheOtherPaneOnlyWhileBothAreShown has one initializer per line, and the formatter would pack them differently. Other files have the same kind of drift: a one-line function body spread over braces, an unsorted <functional> include, and long initializers wrapped against the column limit. I am running the formatter over these files rather than editing by hand, so the output matches exactly what the check expects. The only hand-made edit is an xdotool helper comment that wrongly said the function returns output. It returns a bool and fills out.

Nothing should change semantically. The three Paging cases keep their values and order: split 12 with and without the second flag, and split 1. One side effect is that the trailing "no bottom pane" comment now follows the whole packed row rather than just the split-1 case, so its link to that case is looser. That is readable enough. The existing tests are the check: they should build and pass unchanged, and a second format pass should report nothing.